The OpenRGB handshake takes the first packet the server sends as the answer to its protocol-version request. A real server also sends DEVICE_LIST_UPDATED notices unasked, on every connection, whenever its device list changes, so the client can mistake one of them for the version reply. The client should skip such packets and read the actual answer.

Today openrgb_handshake sends the client name and the protocol-version request, reads exactly one OPENRGB_HEADER_SIZE header and takes its payload_size as the version reply. It checks neither the packet id nor the magic. A DEVICE_LIST_UPDATED notice (id 100, no payload) that arrives first gives size 0. That falls outside the 1..kMaxVersionReply range, so no payload is read, and the real version reply stays unread in the stream. The enumeration code's request() helper has the same flaw.

I don't want a second skip loop in each caller, so both go through one shared reader, read_openrgb_reply_header(fd, packet_id). It returns the header of the next packet carrying the request's id, reads and drops every packet ahead of it, and leaves the reply's payload in the stream. The reader has to be bounded: at most OPENRGB_MAX_PASSED_PACKETS skipped packets, each with a payload of at most OPENRGB_MAX_PASSED_PAYLOAD, or a flooding server would hold the connection indefinitely. If the reader finds nothing, the handshake still returns the socket, as it does today on a read failure. Tests use the fake server with notices queued ahead of each reply, plus a flood of 200 notices that must end in nothing.